A source file with one enormous line, such as a damaged file with no line ends, is read in whole today. The read buffer keeps doubling to hold that line, and every later stage holds it too, so memory grows with the damage. Such sources should be refused like a file with a NUL byte. The error should name the file, the line number and the byte limit. When a source has more than one fault, the first in record order should be the one reported.

Today TBlockReader::Next doubles the buffer whenever one line fills it, with no ceiling. TLineReader only checks for NUL, and the streaming FormatBlock formats whatever line it is given. I want a fixed ceiling, a kMaxLineBytes of 1 MiB, with a message for it. Checking length only after a line has been read whole would not help, because the memory would already be spent. So the block reader caps its growth near the limit. Once a line is past it, the reader hands out what it has as the last block and reads no further. The callers then refuse the line by its length. TLineReader must still report a long line if it comes before the NUL's line, and report the NUL otherwise. In streaming, each block records the first long line it meets. StreamRecords raises an earlier record failure first, then the long line, then the NUL. The header check must not run on a header that is too long; the record loop refuses that line instead.

The test table should pin down several cases. A line of exactly the limit is accepted. A long line is refused whether or not it has a line end. A long line followed by a NUL reports the long line. A number error in an earlier record wins over a later long line. A long header is reported as line 1. Each case should run with and without threads, and the line numbers should be counted across blocks.